The audio player is a process-wide static. Each test and benchmark has to install a player through a static reset hook and remember to clear it again in teardown. If one forgets, a player leaks into the next test, and tests cannot run side by side. The wanted outcome is for the player to live on the app services a run already owns, so it goes away with them.

Today QuibPageTest builds its fake player from a ManualAudioBackend that is auto-ready with a 30s length. It installs it through AudioService::resetForTesting, clears it in the destructor, and checks that the feed got &AudioService::player(). The static is the real problem. Its lifetime is separate from the services object the ScreenTest fixture already holds, so every fixture carries a matching reset pair. Once the audio service is a shared member of the app services (services->audio), with makeAppServices probably taking an optional player, the fixture can just assign a fresh AudioService to services->audio. Its lifetime then follows the fixture.

In this file I swap the constructor's reset for that assignment, drop the teardown reset, and make the assertion compare against &services->audio->player(). The destructor still pumps an empty SizedBox and runs the loop until idle, so the views release the player before the services go. The same move is needed in the other fixtures and in the home-feed benchmark. The QuibPageTest assertion that the feed receives exactly the services' player pins down the wiring.